The keyboard-driven window tests have no way to answer a choice list such as the unit picker, which opens modally via QInputDialog. The sales invoice tests therefore cannot cover unit changes, staff, payment or redemptions. I want a helper that opens such a list, types into it like a user would, confirms it, and reports what was chosen.

The test helper file already drives lookups, buttons and Escape through the keyboard. Nothing in it handles a QInputDialog, and getItem blocks in its own event loop. The caller cannot type into the dialog after calling `open`, because `open` only returns once the dialog has closed. So I start a short-interval QTimer before calling `open`. Its tick runs inside the modal loop and looks for the active modal widget as a QInputDialog. It waits until that dialog is visible, is the active window, and holds the focus widget, because typed keys go to whatever has focus and typing too early would lose them. Then it stops itself, types the keys, reads textValue, and presses Enter.

If the dialog is still open after Enter, I reject it so the test cannot hang. When no dialog ever appears, for example because there are fewer than two units, `open` returns at once. The timer dies with the stack, and the result stays empty. That matches the header comment. Tests should check both a real choice and the empty result.